The download procedures (update configuration, firmware, or both) are handed a bundle of callbacks for committing the form, building the ROM image and reading the firmware path. Tests therefore need a special helper to fake those callbacks. The procedures should instead take the form's texts and the firmware path as plain values, plus the dialog's table, form state and prompts. That way the dialog and the tests drive them the same way.

Right now this bench test builds a device::DownloadContext through testsupport::DialogDownloadContext, passing input, table, form, binText and prompts, and then calls device::OnUpdateConfiguration and its siblings. In the dialog, the real context wraps OnSaveAndLoad, BuildRomImage and a path getter in lambdas. So the procedure reaches back into the dialog through closures, and every test has to reproduce that wiring. It would be simpler if the procedure got the form input and the bin path directly. The table, form and prompts can travel together in a small state object.

I'm moving the procedures to ui as RunUpdateConfiguration, RunUpdateFirmware and RunUpdateConfigurationFirmware. Each takes only the values it needs: input for configuration, binText for firmware, and both for the combined button. Each also takes a ui::DialogState of table, form and prompts. In this test, Press builds that state and switches on the download kind. The includes change from the device header and the test-support context to ui/download_procedures.h. The test-support context header then probably has no users left and can go, but that still needs checking. The Press test should pin down that each button shows only successes, meaning prompts.unexpected stays empty.